A command table can hold a slave address above 255 or a register address above 65535. The module keeps only the low bits, so such a row silently reaches a different slave or register. Fleet runs that load tables from a plan should refuse these tables unless the user passes --wrap to accept the wrapping.

Today CheckPlanFiles reads each table a plan row names. It rejects a bad file and rejects a table whose order numbers leave gaps, but it never checks whether a cell's value fits the bytes it is sent in. An out-of-range slave or register address therefore passes the check, and it is truncated only once it is on the wire. The single-table upload is getting the same check through UnfitCells and a refusal text, and the write command through UnfitValues and the same refusal path. The fleet path should reuse UnfitCells and UnfitRefusal over Named cells, so the wording stays the same everywhere and the check runs before any module is contacted.

I'll add a `wrap` parameter, default false in the header so other callers keep refusing, and pass the fleet option through ReadCheckedPlan. When wrap is set, this check stays quiet and the caller warns instead. I report the failure through the existing `fail` lambda so the message names the row and column. A test should check two things: a plan with an oversized slave or register address fails without --wrap and passes with it, and a table with only in-range values passes either way.